Several small faults on the emulator's front panel. Zooming the face enlarges the lamp captions, but the lamps stay the same size. A long notice, such as a file path, is cut off at the line's edge, and a screen reader does not read it in full. When the device is switched off, the display keeps showing its last digits. The paper-feed button does not seem to answer to its PC key, and its tooltip does not say which key that is. All of these should behave the way the panel suggests they do.

In layoutFace each lamp gets the scaled lampFont and is widened to fit its sizeHint. The indicator of the QRadioButton keeps the style's default size, so at 200 % the caption doubles and the lamp does not. I want the indicator to scale with zoom_ as well. A per-widget style sheet that sets the width and height of QRadioButton::indicator is the most direct way. It is set in the same loop that applies the font, from a constant diameter of 12 pixels at 100 % multiplied by zoom_ and rounded with std::lround. I clamp it at 6 pixels so a very small zoom cannot shrink a lamp to nothing. That needs <cmath>.

showNotice writes the text straight into displayLabel_ unless the device is stopped, and sets the same text as the tooltip. A long path runs past the label's width and gets clipped at the right, which drops the file name, the part that matters most. I'll keep the whole text in a new member, notice_, and fit it in a separate method. That method elides with Qt::ElideMiddle to the label's current width, so both ends of a path survive. The full text goes into the tooltip and the accessible name, so a screen reader still reads all of it. The fit depends on the label's width, so layoutFace has to run it again after layout()->activate(), or the text stays elided for the old width after a zoom change. The stopped case keeps its old rule: while deviceStopped() the label text is left alone. An empty notice also leaves the label untouched.

showDigits copies view_.digits straight to the digit painters, the points and display_. Nothing checks view_.on, so a switched-off device keeps showing whatever it last held. When the device is off I'll substitute an all-DIGIT_BLANK state with no points, and give display_ the text "off" in place of DisplayText, which is probably the text-only rendering. showPower is what runs when the power state flips, so it has to call showDigits too. Otherwise the blanking would wait for the next digit update, which may never come while the device is off.

In handlePcKey, keys without Ctrl, Alt or Meta are looked up with key(ControlForPcKey(...)). Paper feed is a plain QPushButton, not a KeyButton, so that lookup probably finds nothing and the key falls through unhandled. I don't want to fold it into the held-key path, because that models a device key going down and up, and paper feed is not a key of the device. So I'll check for IDC_PAPER_FEED just before the KeyButton lookup, call command(IDC_PAPER_FEED) once, and return true. Auto-repeat is ignored, so holding the key does not feed paper continuously. The modifier check still comes first, so Ctrl-combinations keep passing through. The tooltip then names the key through PcKeyNamesFor. I still need to confirm that helper is declared where this file can reach it and returns a string that .arg accepts.

The header needs fitNotice declared and notice_ added.

Tests should cover these points. The indicator stylesheet gives 12 at 100 %, scales with the zoom, and never drops below 6. A long path is elided in the middle while the tooltip and accessible name keep the full text, and it refits after a zoom. Turning the device off blanks all four digits and points and shows "off", and turning it back on restores the held digits. The paper-feed PC key calls the command once, ignores auto-repeat, and does nothing with a modifier held.